The primary key template and the RSA key template in the TPM provider code each spell out the same baseline by hand: SHA-256 name algorithm, user-with-auth, no dictionary-attack lockout, fixed TPM, fixed parent, and sensitive data made inside the TPM. The two lists are written in different orders, so it is hard to tell at a glance that they agree, and a future edit to one could silently leave the other behind. The wanted outcome is that this shared baseline is stated once. Each template should then add only its own purpose bits, and the resulting public areas should stay exactly as they are today.

Right now `primary_template` builds a zeroed `TPM2B_PUBLIC`, takes a reference to `publicArea`, and sets `type`, `nameAlg = TPM2_ALG_SHA256`, and an attribute mask. That mask is USERWITHAUTH, RESTRICTED, DECRYPT, NODA, FIXEDTPM, FIXEDPARENT and SENSITIVEDATAORIGIN. After that it fills in the AES-128 CFB wrapping. `key_template` does the same with type RSA and a mask of USERWITHAUTH, SIGN_ENCRYPT, DECRYPT, FIXEDTPM, FIXEDPARENT, SENSITIVEDATAORIGIN and NODA, and then sets the RSA parameters. Take out the purpose bits (RESTRICTED|DECRYPT for the primary, SIGN_ENCRYPT|DECRYPT for the key) and the rest of both masks is the same five flags, plus the same name algorithm. That overlap is the duplication to remove. The order differs between the two, which hides the overlap and makes drift likely.

I'll add one small helper that takes the public algorithm and the "use" attributes. It returns a zeroed `TPM2B_PUBLIC` with type, SHA-256 name algorithm, and the use bits ORed with the common five. Both templates start from it and then fill their own parameters. I could go further and fold the symmetric and scheme setup into the helper too. But those really differ: the primary is a restricted storage parent with AES-128 CFB, and the key has a null symmetric and a null scheme. Keeping the helper to what the comments already describe as shared keeps it honest. I won't add a parameter for the name algorithm either, since both callers use SHA-256.

The helper needs to zero-initialise the struct the way `TPM2B_PUBLIC primary{}` does today. Then the `unique` field, `authPolicy`, and any parameter fields the callers don't touch stay zero, just as before. `primary_template` still keeps its `area` reference for the remaining assignments. `key_template` can reach `rsaDetail` directly through `key.publicArea`. The `size` field of the outer struct was never set before and still isn't. Returning the struct by value is fine because it is plain data.

I also want to update the comments. The shared attributes move into the helper's comment. The primary's comment drops "exempt from lockout itself", because NODA now comes from the common part. The key template's comment can stay as it is. Because the bitwise OR doesn't care about order, the final masks should come out identical. Callers of either template probably need no change, but I'll check that nothing else builds a template by hand with the same baseline.

A test should pin the exact `objectAttributes` value for both the RSA and ECC primary and for the RSA key. It should compare against the explicit flag sets listed above, and check that `nameAlg` is SHA-256 and `type` is as requested. For the primary it should check that the AES-128 CFB symmetric is still present, and for the key that the symmetric and scheme stay null and `keyBits` matches the requested bits. Those checks catch any bit lost or gained in the move.